When the parts library opens but a lookup still fails, nothing is written to standard output and only a trace code is logged. Examples are a file that is not a database, a missing table, or a missing column. An opening failure already writes an "エラーメッセージ: " line. Every failing lookup should write that line with SQLite's own error text, so users can tell what is wrong with their library.

Right now only the LibraryConnection constructor writes "エラーメッセージ: " plus sqlite3_errmsg, and it does so when sqlite3_open_v2 fails. In ForEachRow, a prepare failure, a bind failure, or a step that ends with something other than SQLITE_DONE only calls TraceResult. So an empty file, a non-database, or a library without the VREFB_GROUP column fails silently on stdout. The fix is a helper that writes the line, used by the constructor, and a second helper that writes the line and then traces the code, used at the three later failure points. The message is read from sqlite3_errmsg(db_) before sqlite3_finalize runs on the prepare path. A connection that did not open must not write its line a second time in ForEachRow, because the constructor already wrote it. It keeps only the trace. The header comments should say this too.

The test table in ALibraryThatCannotBeReadChangesNothing currently expects empty output for the three cases that open but fail. It should now expect one line per lookup. The empty file should give "no such table: lib_ic_pin", the non-database should give "file is not a database", and the library without the column should give "no such column: VREFB_GROUP". This fixes SQLite's exact wording in the test. The test should still check that the unit is unchanged.